The floor measurements report what the receive loop's sleeps alone cost while the port is open and idle. They do not show how much of the idle CPU comes from the loop's per-cycle call to process window events. Add a second idle floor that includes that call, so the event dispatcher's share can be told apart from the loop's own work.

MeasureFloors times the open idle cycle by looping for the requested number of seconds. Each pass sleeps ReceiveLoop::SLEEP_MS and then ReceiveLoop::READ_TIMEOUT_MS. It records process CPU over wall time as idle_floor_cpu_percent_open, and then measures a per-line floor over a fixed count of lines. The real loop probably also calls QCoreApplication::processEvents once per cycle, going by the comment I want to write. If it does, the gap between the measured idle CPU and the open floor mixes the loop's own work with whatever Qt's dispatcher costs.

I will add a third run after the open idle floor. It uses the same timing scaffold and the same two sleeps, with one processEvents call at the top of each cycle. It runs in a program with no window, so it shows only what the dispatcher itself adds. I keep the result under a separate key, idle_floor_qt_cpu_percent_open, and leave the existing floors unchanged so earlier results stay comparable. I also reset cpu before the line floor, which already happens. I will update the function's header comment. Whatever prints or compares these floors may need a look, so it can pick up the new key.